Scripted dialog and message-window answers can take a picture, list texts or check texts while the window is open, but there is no way to resize the main window underneath at that moment. Layout faults that only show at another window size, while a modal window is up, therefore go untested. I want a "resize:WxH" word accepted in dialog answers and in message-window answers, before the button, just like "print:texts". Whoever watches for opened windows should also learn whether the window is a message window, so the driver can react to message windows specifically.

Today ScriptedHost::ParseDialog puts a word into answer.looks only if it starts with "print:" or "check:", and "shot:" goes to answer.shot. A word like "resize:800x600" contains no '=', so it falls past the settings branch and is probably taken as the caption of the button to press, which is wrong. In ExecMessageWindow the loop that peels leading words off the button text stops at anything other than "shot:", "print:" or "check:", so "resize:" would end up as the button caption as well.

The plainest fix is to treat "resize:" as one more look word in both places. Looks already go through TakeLook to the look taker, and the driver's Look decides what each word means. So the host only has to recognise and route the word. Parsing the size and rejecting bad values, such as anything under 320x240 or a malformed WxH, belongs in the driver, not here. I could add a separate answer field, but that would duplicate the look plumbing for no gain. The comment above the message loop and the header's description of the answer grammar need to mention the new word.

The opened hook is the second part. It is currently a std::function<void()> called from TellOpened in both ExecDialog and ExecMessageWindow, so the hook cannot tell which kind of window it is. The driver wants to do extra work only under message windows. I'll pass a bool through TellOpened and the hook: false from ExecDialog and true from ExecMessageWindow. SetOpenedHook, the opened_ member and the driver's lambda all change signature together. Anyone else who sets the hook would break at compile time, which is better than silently ignoring the flag.

Tests should cover several things. "resize:WxH" in a dialog answer should land in looks and not be taken as a button. In a message answer, "resize:WxH OK" should resize and then press OK. Several look words in sequence, for example "shot:a.png resize:640x480 OK", should run in order. The hook should receive true for message windows and false for dialogs.